The default folder column in the channel and alerts windows is too narrow: a channel name of about 25 characters, with its unread count, two levels down in the tree gets cut off. The default should be wide enough to show it, and the settings tests must follow that default.

The settings header defines DEFAULT_FOLDER_WIDTH, and a stored 0 reads back as that default for both the channel and alerts windows. I am raising it from 200 to 300 so that a name of about 25 characters, with its count, fits two levels down in the tree. The tests, though, hard-code 200. In this table of number cases, the "alert folder width" row gives 200 as the expected default for "Alert Channel Folder Width". The channel frame test also compares GetFolderWidth and the stored "Channel Folder Width" against 200 after the browser is expanded and restored.

I will not simply change those literals to 300. Each check should name the constant instead, so it keeps working if the default moves again. The table row here becomes DEFAULT_FOLDER_WIDTH, and the frame test uses settings::DEFAULT_FOLDER_WIDTH. The other column in the row, 140, is a different value and stays as it is. The tests should pin down two things: an unset or zero value reads back as the default, and expanding the browser and restoring it returns the folder pane to that same width.